The simulated switcher answers every line the instant it arrives. A real 9600 baud 8E1 line takes 11 bit times per character in each direction, so send-all runs and benchmarks against the simulator say nothing about how the acknowledged pace compares with what the line can carry. The simulator should take the line's own time by default. Tests that only need speed should still be able to ask for it to be instant.

Right now the simulated port passes incoming bytes straight to handle_input, and the only queue it keeps is one of delayed answers, timed in milliseconds. Nothing models the characters being on the wire. I'll add a small line-time model. It takes the time a line starts being sent and its character count, and returns when the last character is in. A later line cannot arrive before the one ahead of it has finished. Answers going out are timed the same way, but on the return direction, which runs independently of the incoming lines. Each line takes 11/9600 s a character, with the total rounded down to whole nanoseconds, so 6 characters come to 6875000 ns. The model also needs an instant mode that returns the start time unchanged, so one type covers both cases and the port doesn't branch on mode everywhere.

The port needs a pace argument whose default is line time. It needs a queue of arriving lines alongside the delayed answers, and it should reset the line model on start. The clock moves to nanoseconds. Existing tests that depend on prompt answers, such as the slow-reader test, should ask for the instant pace. The unit test should pin down four things: the first line's arrival, a second line queuing behind the first, a departure that does not wait for the second line, and the instant mode returning its input.